In the multi-column pick lists (the PGN and QBX selection dialogs), an entry whose fields mix encodings displays badly. If one tag value in a line is Latin-1 while the others are UTF-8, the whole line is shown as Latin-1, so the UTF-8 names (players, events) in the other columns turn into garbage. Each column should show its own value readably, whatever encoding its neighbours use. The list box's pixel-spacing accessor and setter should also be renamed to Spacing and SetSpacing, matching the class's other members, and every caller updated.

Today `FnpEntryModel::data` answers only the display and tooltip roles. It hands the raw bytes of the whole entry to `displayText`, and `FnpItemDelegate::paint` then takes that already decoded QString and splits it at `QLatin1Char(DelimChar)` with `indexOf` and `mid`. Decoding happens once, over the entire line. So whatever choice `displayText` makes between UTF-8 and a Latin-1 fallback, it makes for every field at once. A single Latin-1 byte sequence in one tag value drags the valid UTF-8 fields into the wrong decoding. Nothing in this path can be fixed after the fact, because by the time the delegate splits the line the bytes are gone.

My plan is to give the delegate the undecoded bytes. The model will also answer `Qt::UserRole` with a QByteArray copy of the entry. The delegate will split that as a `std::string_view` on the delimiter byte and call `::displayText` on each field separately. Splitting on a raw byte is sound: the delimiter is a single ASCII character (a tab by default), and no byte of a UTF-8 multibyte sequence, and no Latin-1 text, can be mistaken for it. I prefer this to guessing the encoding per field inside the model, because the model does not know the column layout and the delegate already owns the splitting. The single-column case still paints `index.data().toString()` as before. While changing `data`, I also reject rows at or beyond `rowCount()`, since `entry` is called before any role test now.

The splitting keeps its former semantics with unsigned indices. Field k lies between delimiters; `find` returning npos means the rest of the line. Once `from` passes `text.size()`, the remaining columns stay empty. An empty entry yields one empty field and then empties. A trailing delimiter gives an empty last field, not a missing one.

The spacing accessors become `Spacing` and `SetSpacing`. That is the task's naming, and it probably also stops them from hiding `QListView::spacing`/`setSpacing`, which mean something else. The header declaration changes with them. Every caller of the old names, in the selection dialogs and anywhere else, still needs a look so it compiles against the new names; the delegate's column step already uses `Spacing()`. A test should feed a tab-delimited entry with one Latin-1 field and one UTF-8 field and check that each painted column decodes correctly. It should also check that `Qt::UserRole` returns the exact bytes, that an out-of-range row yields an invalid QVariant, and that missing trailing fields render empty.